Game scripts cannot play sound today. The engine has no sound commands and the main window provides no audio object that scripts can reach. Games that use music or sound effects therefore run silently. Script-driven sound should work alongside the existing screen and player support.

MainWindow already acts as the host for scripts, the player and the screen. It inherits ScriptHost, PlayerHost and ScreenHost, owns a Screen built from config, game_files, services and state, and hands it out through GetScreen(). There is nothing comparable for audio, so any sound command has nowhere to send its work. I'll follow the Screen pattern. MainWindow also inherits a SoundHost interface, owns a Sound member constructed from services, and overrides GetSound() to return it. Sound commands can then reach audio the same way screen commands reach the screen. The other choice is to hang Sound off Screen or Services. That would tie unrelated concerns together.

Sound is declared after services, and members are initialised in declaration order, so services is ready before Sound's constructor runs. The command table also needs RegisterSoundCommands, registered next to the link and pointer commands. A test should check that a sound command run through the table reaches the Sound returned by GetSound().